Several editor test files each carry their own identical copies of the step that picks a combo-box entry by its text and the lookup of a club in the player editor's list. The copies can drift apart. Each test should use one shared definition instead, with test behaviour unchanged.

Right now this test file defines Choose and ListItem in its anonymous namespace. Choose finds the text in a QComboBox, asserts with ASSERT_GE that the index is not negative, sets it, and emits activated. ListItem walks ed->ListView1 and returns the matching QListWidgetItem, or nullptr. At least one other test file has the same two bodies, and a journey test has the same Choose. I plan to move both into a shared support header, support/Editorsteps.h, and include it everywhere they are used. Type and Children stay local, since only this file uses them.

The shared versions have to be inline so that several test files can include them. Choose must still return void, because ASSERT_GE returns early with a bare return, which compiles only in a function returning void. ListItem must still return nullptr when nothing matches, since DropOn passes its result straight to setCurrentItem. No new test is needed. The existing suites should compile against the shared helpers and pass as before.